The KeptDefinitions test fixture sets up its own started server and two admin sessions: one runs statements over a table, the other defines it. Other tests need exactly this setup. The setup should be available for reuse so it is not copied between fixtures, with KeptDefinitions behaving as it does now.

KeptDefinitions derives from SystemServer. Its SetUp creates the database on a port, starts the server and asserts the pid is positive. It then opens two Admin connections, runner_ and definer_, and asserts each has status 0. TearDown logs out whichever sessions exist, stops the server if it started, and then calls SystemServer::TearDown. The runner() and definer() accessors hand out the raw sessions. None of this is specific to kept definitions. Only Fill, the text helpers and texts_ are. Another fixture that needs a runner and a definer would have to copy it all.

I'll move this lifecycle unchanged into a base class, TwoSessionServer, in the shared test header beside SystemServer. KeptDefinitions will then derive from it and keep only its own helpers and texts_. Because the base class keeps server_, runner_ and definer_ as protected members and keeps the accessors, the existing tests compile as before. The teardown order must stay as it is: sessions log out before the server stops. The guards for a partly failed SetUp stay too. This is a pure refactor, so the existing KeptDefinitions tests passing unchanged is the check.